This test file for the cash-receipt dialog no longer matches the project's formatting rules. Several calls, mostly expected-message checks and one settings comparison, run past the line-length limit. One `core/` include sits at the end of the include block instead of among the other `core/` headers. A formatter run or formatting check therefore reports this file even though nothing in it is wrong.

The file should be brought into line with the current formatting rules, the same way the other files in the project are. Every test must keep exactly the same meaning, messages and expectations.

The test file currently has a few statements written on one long line. In `KopienSindGanzVonEinsBisZehn`, the `dlg().erwarteMeldung` call with its `Bereichsmeldung(... Ganzzahlbereich(1, 10))` argument is one such line, and so is the `EXPECT_EQ` on `LeseEinstellung(... "AnzahlBarBelegkopien" ...)`. The expected-message calls in `ProgrammendeAmDruckdialogLaesstNichtsZweimalBezahlen` and `BezahlterBelegSagtDassErBezahltIst` are the others. All of them now run past the column limit. The include of `core/zahlenfeld.h` also sits after the `support/` headers, which breaks the sorted grouping the rest of the block follows. The limit was probably tightened, and other files are being rewrapped in the same pass: the settings, print, article-form and cash-receipt source files all get the same treatment. So I treat this as a formatter-driven cleanup, not something to fix by hand one line at a time.

I would rather let the configured formatter produce the layout than hand-wrap lines to my own taste. That keeps the result reproducible: the next formatter run leaves the file alone, and the wrapping matches the sibling files. Each long call becomes two lines, with the first argument kept on the opening line and the rest aligned under the open parenthesis. The include moves up next to `core/twips.h`, where alphabetical order puts it.

The main risk lies in the message strings. `erwarteMeldung` compares the text the dialog shows, so the literals must not change at all. Splitting a literal into adjacent pieces would keep its value, but it gives nothing here. I keep each text, such as "Die Rechnung RE-9 ist bereits als bezahlt abgeschlossen (archiviert).", as one whole literal and only move it onto its own line. Moving the include earlier is only harmless if `core/zahlenfeld.h` compiles without relying on headers that used to come before it. I still need to confirm that, by building this test and ideally by checking that the header includes what it uses itself.

Nothing else in this file needs to change. No behaviour changes: the same copies loop, the same checks on `belegzahl()` and visibility, and the same expected setting value "2". Files elsewhere that change alongside this one follow the same formatting rules, and I leave their content alone apart from layout.

No new test is needed. The existing tests in this file pin down the behaviour, and they should pass exactly as before. The real check is twofold: the whole suite builds and passes, and a formatting check over the file reports no differences afterwards.